The entry list is item-based, so it cannot show which passwords are due or expired, and sorting is hand-rolled through header clicks with no sort indicator. Users want due and expired entries to stand out in their rows and want normal column sorting with a visible indicator. The list's existing tests must keep checking the same keyboard and menu behaviour.

The entry list is moving from QTreeWidget to a QTreeView over a table model with a sort proxy, so that a delegate can read a mark from the proxy and render due or expired passwords in bold, with a warning icon (a critical icon once expired) in the expiry column. Once the widget is a model view, the item API this test uses goes away: setCurrentItem(nullptr), topLevelItem(0) and visualItemRect no longer exist. The list view now offers row-based helpers, selectRow and rowRect, and other tests are switching to them as well.

In this test the "nothing selected" step becomes setCurrentIndex with an invalid index. That is the plain QAbstractItemView way to clear the current row, so I do not need a row-specific helper for it. Selecting the first row uses selectRow(0), and the check that the keyboard context menu opens at the row becomes rowRect(0) mapped against the viewport. The test should still pin down three things: with no current row, neither Return nor the keyboard context menu acts; Return and keypad Enter each trigger the edit once; and the popup appears inside the first row's rectangle, not at the pointer.